When a line to a device server over the network fails to open or drops, the port reports only generic text. For an open failure that is "kann nicht geöffnet werden !". For a dropped line it is only that the line went away. The user cannot tell a refused connection from an interrupted one, or which host and port were involved. The back end should be able to say why, in German and naming the line, for example "Verbindung zu 10.1.2.3:4001 abgelehnt". The carrier detect state that the far end reports should also be readable.

Today CSerialLine offers only IsGone to say that a line went away, with nothing about why. CLineFactory offers only LastOpenBusy to explain a failed OpenLine. That was enough for a local serial port, but a network back end knows more: refused, unreachable, interrupted. It also knows the host and port it was talking to. I am adding virtuals with empty defaults so the serial back end and test factories compile unchanged. LossText covers a loss, LastOpenProblem covers an open failure, and CarrierDetect returns std::optional<bool>, because a serial line may simply not know; nullopt means "not told" rather than "off".

The callers need work too. CComPort::Open clears the session's stored problem up front and copies LastOpenProblem when the factory returns null. CheckLine must read LossText before Close, because Close destroys the line. It shows that text only when it is non-empty, then still shows the generic loss text. PortOpenFailedText takes the problem and uses it in place of the generic ending. CLineSession forwards CarrierDetect and renames its default factory, since that factory now covers network too. Tests should check that a stale problem is cleared on the next open. They should also check that an empty LossText adds no extra status line, and that the default CarrierDetect is nullopt.